Writing tags from the table is tied to the old fixed record of title, album and artist, each cut to 128 characters. Each writer goes through that record file by file, and there is no single way to write a chosen set of fields from their columns in one run. What is wanted is one write run that takes any set of fields from the table, reopens each file only as often as it needs to, and records the run in the folder's history under a name. It should report back per row what happened, so that callers can tell which rows were written.

Today each writer calls write_one for every row. write_one calls prepare_one, which opens the file through the vbmp3 calls and reads its record, then refuses with changed_on_disk if the file is not the one the row was read from. put_cell pads each table cell into a fixed 128‑character byte field. Only title, album and artist exist, chosen by WriteFields, and the track number takes a separate path through set_track_number. The reader side is moving to a TagAccess with per‑field values, so the writer should stop building byte records and work from a list of Fields instead.

I'll declare write_fields, which takes the fields, a run name for the history, an optional `only` list of rows counted from 1, and optional track texts per entry. It returns a RowsWritten: each entry of the file list gets an outcome of not_reached, no_file, done or refused, and refusals carry their number and text. A stopped flag covers the cases where the folder can't be written or its history can't be stored, so no row was tried. not_written() gives the rows that tag_write counts as unwritten: refused rows, rows without a file, and every row when the run stopped. Tests should check that rows outside `only` stay not_reached, that a stopped run reports every row as not written, that one failing file doesn't end the run, and that each file is opened only twice.